The same block of GStreamer plumbing, which links a new demuxer pad to a fakesink with no clock sync and no preroll, is copied into both the stream-discovery pad handler and the listing pad handler. I want one shared place for it, so the two callers stay identical and a fix to one reaches both.

Right now OnListedPad, for each text pad, builds a fakesink with sync and async off, adds it to the listing pipeline, links the pad to the sink's static "sink" pad, drops that pad ref and syncs the sink's state with its parent. Only after that does it attach its buffer/event probe. OnDemuxPad in the discovery code does the same seven steps against its own pipeline. That duplication is the whole problem. I'll move the steps into a free function, DrainIntoFakeSink(bin, pad), and declare it in the engine header. I'll forward-declare GstElement and GstPad there so the header doesn't have to pull in GStreamer. I'm putting it outside the anonymous namespace so this file can call it. This file then needs that header included, which I still have to check.

Behaviour should not change. Each call makes a fresh sink, and the probe is still added after linking, in the same order as before. gst_pad_link's return value is still ignored, as it was in both copies. A listing test with a text stream should still see its data reach the probe and the pipeline reach EOS without stalling on preroll.